AVI sources come out with their audio and pictures placed against the source's origin using time stamps that don't hold up. AVI audio times are worked out from byte counts, and picture times are guessed. For AVI input, both should simply follow on from their first sample or frame. That avoids misplaced or shifted output.

Today the t_AudioWriter constructor always sets origin_ from OriginIn(SourceOrigin(input), stream). It falls back to passing samples through as they come only when no origin is known. For an AVI that is wrong. Its audio is a byte stream, and FFmpeg derives its time stamps from byte counts, so they stray for variable-rate audio that is declared constant. The pictures are no better, since an AVI stores no presentation times. Decoders guess them from decode order, late by the reorder delay when there are B-frames. The video transfer is being changed to give its placer AV_NOPTS_VALUE for AVI sources, so the audio has to match or the two streams drift apart.

The simplest fix is to set origin_ to AV_NOPTS_VALUE when IsAviSource(input) is true, which reuses the existing "no origin known" path. I prefer that to special-casing further down. SampleSlack's comment should say AVI audio is never placed, rather than that only its start is. Whether SampleSlack's code still needs to treat AVI specially probably deserves a look. A test should feed an AVI with a nonzero start and check that the first audio sample and the first picture both land at the beginning of the output, with the rest following on, while non-AVI sources keep their origin-based placement.